At startup, if the configured database cannot be opened, the program shows a critical message that names the database path and the driver's reason, without the password, and then ends before asking the first question. If the database opens but the table of folders (PFADE) cannot be read, that case must behave the same way. The user should get one clear message naming the database, never a half-started program.

The existing startupFails test covers only one failure. It points CONNECTION1 at a file that does not exist in the fixture folder. It then checks four things: exactly one critical box appears, the text starts with "Kann keine Serververbindung herstellen. (" followed by the path and ")\r", the driver's own words follow, and "pinewheel" never shows up. After that, lbMessage stays empty and the program ends. A second failure, a database that connects but whose PFADE table cannot be read, is not tested. I want it to give the same message and the same early exit. The startup code probably needs a look to make sure a failed folder query goes down the same path as a failed connect, rather than going on with an empty folder list.

I am not writing a second, near-identical test. I am turning startupFails into a data-driven test with a boolean databaseMissing column and two rows. One row keeps the missing fehlt.fdb path. The other keeps the real f.db.path() and drops PFADE before start. The expected head string is built once from whichever path is configured. The check that driver text follows becomes text.size() > head.size(), which is the same as the old arithmetic and easier to read.

The test has to pin down four things in both cases: a single critical box, the message naming the configured path and not some other one, extra driver detail after the "\r", and the password kept out. Dropping the table must happen before the INI is written and before start(), so the failure occurs during startup.